The "between" command should accept dates written in the locale's own short format, such as US month/day/year under en_US, and still print results in ISO form when ISO output is chosen. Today the ISO-output test feeds only ISO dates under en_GB, so locale-formatted input combined with ISO output goes unchecked.

The existing "ISO out" row runs under en_GB with the flag set to true and passes ISO dates (2026-12-19 and 2027-01-06) to "between". It expects ISO dates back: the number of days is 18, 2 weeks and 4 days, 12 working days and 1 holiday. Since the input is already ISO, the row cannot show whether input parsing follows the locale while output follows the ISO setting. I want input to be read in the locale's format and output to be ISO.

So I'll turn this row into "US dates in, ISO out". It switches to en_US and passes "12/19/2026" and "1/6/2027". The second value has no leading zeros, which checks that month and day parse without padding. The expected text stays the same, so the test pins down that US-format input gives identical ISO output. The date-parsing code probably needs a look to confirm it handles the locale's format when ISO output is on, rather than requiring ISO input.